Reading or replacing a workstation's printer-tray routes puts the workstation name, form number and form type straight into the SQL text. The name only works if quoting behaves the same everywhere. A name containing an apostrophe should select its own rows and nothing else, on SQLite, PostgreSQL and MariaDB alike.

Right now RoutenAbfrage builds "SELECT * FROM Auftrag_Formular_Druckerschacht_Neu WHERE RechnerName=… AND FormNummer=… AND FormStatus=…". It quotes the name through data::sqlText, formats the numbers with QString::number and appends `Rest`. RoutenLesen opens that text forward-only and read-only. RoutenErsetzen builds the same WHERE clause for its DELETE and its reopen. ExistsDruckerRoute and clsDruckerSchacht's openRouten each build their own copy. Whether the quoted name comes out right depends on how each backend treats escapes, and I would rather not tune sqlText per server. Passing the three values as bound parameters takes that question away.

RoutenAbfrage has no reason to exist once the values are bound, because the text no longer carries them. I'll drop it from the header and fold its description into the RoutenLesen comment. Any other callers of RoutenAbfrage still need a look. `Rest` and `Bedingung` stay appended as text, so they must never hold placeholders, or the order of the bound values would shift.

A test should run on all three backends. It should check that a name with an apostrophe reads and replaces only its own rows, and that another workstation's rows survive the DELETE.